In the preference window, pressing F4 in the value field on a row that has choices but no lookup (MULTIRIB, for example) does nothing useful. Everywhere else, F4 on a choice field drops its list. The preference grid should behave the same way, so that users can pick a value from the list by its letter.

Today FrmPreference::eventFilter catches every plain F4 pressed in Saisie and runs lookup() through guarded(). It returns true, so the key never reaches the field itself. On a row with no lookup, the StdSais drop-down that F4 opens on any other choice field never gets the key. I plan to let the key through only when the edited row's lookup is empty and the field's entry format is a choice. Rows that do have a lookup keep opening it. Passing the event on keeps StdSais as the single owner of that behaviour, which is better than building a second menu here. I also have to check that m_editRow is valid before indexing the sheet rows.

The test in this file should pin down the MULTIRIB row. It first asserts the field shows "Non". F4 must then open a QMenu as the active popup, typing "o" must close it, and the field must now read "Oui". The existing BANQUEP case should carry on opening its lookup.